Teardown can stall today. The cycle thread sees a stop request only at the start of a cycle. While the driver holds an exchange, stopping waits for the full exchange time-out. A driver slow to answer then holds up the kernel's shutdown. Stopping should interrupt that wait promptly and clean up as it does on time-out.

Today the cycle thread waits on the exchange in steps 9–11 for at most the exchange time-out, and only that. The stop path is taken at the start of a cycle. The header says it does the time-out path's clean-up minus the abort, because no exchange is held then. So a stop that comes mid-exchange is seen only after the driver answers or the time-out runs out. A slow driver can therefore hold the kernel's end for up to the whole time-out. The fix is to make the exchange wait also end when the stop event is set. Shortening the time-out would not do, because it would weaken real time-out detection.

Once the stop can land while the driver holds the exchange, that exchange has to be aborted at the driver first. After that the stop path does the same clean-up as the time-out path: it clears `cycleRunning`, completes every pending request and ends the thread. The header text for steps 9–11 and for the stop path has to say this, and the wait code itself needs the matching change. Tests should cover both cases. A stop during a stalled exchange should return well before the time-out, call the abort and complete all pending requests. A stop between cycles should issue no abort.